The flag-bit handling in the RAR 1.5 decoder's main loop in Unpack15::Decode is written out twice, once for each of the two flag bits that choose literal, long match or short match. Each copy refills the flag byte when it runs out, tests the top bit and shifts. This repetition makes the loop hard to read and easy to get wrong when one copy is edited. The loop should read as the three-way choice it is, and decoded output must stay exactly the same.

Today Decode decrements flagsLeft_ and calls ReadFlags, resetting the count to 7, when it goes negative. It then tests bit 0x80 of flagBits_ and shifts flagBits_ left. If the bit is set, it calls LongMatch or Literal, depending on whether matchWeight_ exceeds literalWeight_, and continues. Otherwise it repeats the same refill, test and shift for a second bit and picks the opposite item, or ShortMatch when both bits are clear. The refill, test and shift appear twice. The shift is also written separately in each branch, which is where a slip could creep in. I'll pull "consume one flag bit" into a member NextFlag that does the refill, reads the top bit, shifts and returns the bit. It has to be a member because it changes flagsLeft_ and flagBits_ and may read from the BitInput. It also needs a declaration in the header.

Order matters. The comparison of matchWeight_ with literalWeight_ should happen before any flag is consumed. The current code compares only after the first bit, but reading flags does not change either weight, so taking the comparison up front gives the same result. The ReadFlags case where the place is above 0xff leaves the old bits in place. That case still gets the count reset and the shift, exactly as before. A test should decode a RAR 1.5 stream that covers all three branches, including reads that cross a flag-byte boundary between the two bits, and compare the output byte for byte with the output from before.